Bound images in a drawing now stay in memory and are never written to disk. The code still names a per-slot image folder for each load, keeps TEMP1/TEMP2 folder paths on each slot, and makes the mark command and the comparison window create a scratch folder first. Failing to make that folder even stops a save. This plumbing should go, with every load and mark working exactly as before.

Right now LoadRequest carries a fourth field, the image folder, which LoadDrawing hands to TSlot's constructor. LoadSlot fills it from session.NextImageFolder(slot). TSession is built with a directory and gives each slot a BindImageFolder ending in TEMP1/ or TEMP2/. Mark() and SaveMarkedDrawingTo each build a RunFolder only to pass its path as the image folder, and they report an error when the folder cannot be made. None of this is used, because the tests already check that the folders are named but never created. So I drop the folder from LoadRequest and MarkRequest, build TSlot with no arguments, build TSession from size alone, and remove the RunFolder includes from those two callers. The window's run root (BindImageRoot) stays, since its test still checks that it is gone after Close.

The tests follow. The bound-image load test keeps its check that nothing appears under tmp and that both paths draw the same image, but it no longer builds or checks a slot folder. The session and window tests lose their BindImageFolder checks. BoundNote now takes the whole slot, probably because it read Doc fields that are going away, so its body needs a look.